The process-wide I/O state is a loose set of separate globals: the default and current output handles, STDIN/STDOUT, the last-read handle, ARGVOUT, $^F, and the print separators. It should be grouped into one object so the state is easier to find, save, reset and reason about.

Today the stab I/O header declares the I/O globals separately: default_out, cur_out, stdout_stab, stdin_stab, last_read_handle, argv_out, max_sys_fd, ofs, ofs_len and ofmt. Each one has its own definition and its own default value. I am putting them together as members of one structure, defined once as io_state, with the same defaults as before: null pointers, zero length and max_sys_fd of 2. The comments move with the fields. This is plain regrouping. Every use keeps its meaning and the values do not change.

Every reference has to be qualified. That covers the readline and test_read paths that set last_read_handle, flip_end, place_of in the message code, print, select, eof, getc, and the test fixtures. In this test helper, the Place guard saves and restores io_state.last_read_handle around cur_cmd, and no_place clears it. No behaviour changes, so the existing message and exec tests should pass unchanged. They are the check that the handle line number still shows up in messages.